Every binary writer (songs, XI, WAV, XM, and the WAVE data chunk here) hand-rolls its own little-endian byte shifting. That scattered code is easy to get subtly wrong and hard to check. All of these writers should build their words and dwords one shared way.

In write_wave_data the header buffer head is filled by hand. The wave count and each instrument's wave_index are split into two bytes with uint8_t casts and a shift by 8. The sample byte length is spread over head[3..6] by a loop shifting by 8*k. The result is correct little-endian. But the same pattern appears, slightly differently each time, in put_word/put_dword, write_word_le/write_dword_le and the XM Out class. I am moving all of these writers onto the shared little-endian store helpers in the byte I/O header. Here that means the count and the index go into head[0..1] and the dword goes at head + 3. head[2] stays the literal 0 format byte.

The helpers mask to 16 bits for the word form, the same truncation the casts gave. An index or count above 65535 therefore still wraps as before. A test should write a song with a few waves and check the bytes match the previous output exactly, including a byte count with all four bytes nonzero.